The WiFi server tests can stall or flake. Several phone-side loops spin forever waiting for the server to reach a connection count or for a flag. If the server never gets there, the whole run hangs instead of failing that one test.

The framing test tries to split a request into pieces by sleeping between sends. That is only a timing guess, and it slows the suite.

I want every wait on a phone's thread to be bounded and to fail cleanly. The pieces of a split request should arrive separately by construction, not through sleeps.

Today the phone-side code in three tests waits with bare loops: `while (server->openConnections() < N) QThread::msleep(1)` and `while (!cancelled) msleep(1)`. None of these has a limit. `test::waitUntil` cannot replace them, because it serves the GUI thread's events, and a phone's thread must not do that. So I want a separate `pollUntil` in the support header. It sleeps a millisecond between checks and returns false once the limit (20'000 ms by default) runs out. In the connection-count tests, the `runAsPhone<bool>` lambda then returns false when polling fails, so the test fails instead of hanging. In the cancel test, the phone thread just moves on after the poll.

The framing test sleeps 20 ms between sends so that "GET /sta", "tus HTTP/1.1\r\n\r" and the rest land as separate reads. Nagle's algorithm can still merge them, so the sleep is both slow and unreliable. Setting TCP_NODELAY in the RawClient constructor makes each send() leave as its own segment, and then the sleeps can go. The server may still read the bytes together if it reads late. The assertions hold either way, since correct framing gives the same reply, so the test stays deterministic. I also change the comment to say "segments".

In the cancel test, I change the wait for `headRead` from ASSERT_TRUE to EXPECT_TRUE. An ASSERT would return from the test body before `outgoing.cancel` and `cancelled = true` run. The phone thread would then keep waiting on `cancelled`, which is probably a local it still references. With EXPECT, the failure is recorded and the test still sets the flag that releases the thread. The tests should pin down two things: the split request still gets exactly one reply, and a server that never reaches the expected count produces a failure within the limit.